A received file with no announced length (length missing or 0, or X-Modem) has nothing to hold the sender to, so it can grow until the disk is full. Such a file should be refused once it would eat into a safety margin of the target folder's free space, and in any case past a fixed upper size.

Today a file with an announced length is bounded by that length plus kOverrunAllowance, but a file of unknown length has no bound at all. I want one figure, fixed when the file begins, that the receiver compares the written size against. I'm putting the arithmetic in a pure function next to the other XferFile helpers, UnknownLengthLimit(optional free bytes), so it can be tested without a disk. When the free space is unknown it returns the ceiling of 1 GiB. Otherwise it subtracts the 64 MiB reserve and clamps the result to that ceiling.

The edge cases are unsigned underflow and narrowing. If the free space is at or below the reserve, the result must be 0 rather than a wrapped huge value. I take the min in uintmax_t before casting to int64, so an enormous free-space figure cannot overflow. The engine probes fs::space, or a test probe, in OpenFile. The places where data is written still need a look to make sure they enforce m_nUnknownLengthLimit. Tests should pin down nullopt, reserve plus 4096, exactly the reserve, tiny free space, and 2^50.